The FinalizePipeline test checks marking and compaction against a plain walk, but it only uses small halves. None of them is big enough to be split into parts and bucketed on the stage pools. That path goes untested, so a bug there could slip through. Add coverage for it.

The test MarksAndCompactsLikeAPlainWalk runs over rows of memory, pair count and position limit. For each row it feeds pairs from a seeded mt19937_64 into the pipeline and compares the result with a plain walk over the shared EntryBitmap. The biggest memory today is 48 * 4096, with 4096 * 3 * 4 pairs. That is probably below the size at which a half gets bucketed by parts on the stage pools. So the rows cover the tiny and exact-fill cases but never the parallel bucketing path.

I'd rather add a row than write a separate test. The existing loop already does the comparison that matters. I'm adding 48 * 100000 memory with 700000 pairs and a limit of 1 << 22, which makes the halves large enough that they should split into several parts. I'll also extend the comment above the test to name the new case. I still need to check the real threshold for bucketing, to be sure this row actually crosses it. I also need to check that SharedBitmap is sized for a 1 << 22 position limit.